The bare bench forwarder is meant to be the floor the tool is measured against, but it no longer matches the tool. It makes one send call per device per frame, while the tool hands a whole frame's datagrams to the kernel at once. It also silently skips Shapes (NL42) devices, so a device list that includes one exercises less than the tool does. I want the forwarder to send what the tool sends, in the way the tool sends it, so the gap the e2e bench reports is only the tool's own overhead.

Today `loadTargets` keeps a device only when `StreamDatagram::modelForName` gives Canvas or Light. It fills a raw `sockaddr_in` through `inet_pton` and checks that the first octet is 127. In `serve`, every forwarded frame builds a fresh `std::vector` per target with `buildCanvas` or `buildLight` and calls `::sendto` once per target. That costs two things against the floor it is supposed to be: a system call per device where the tool makes one call per frame, and an allocation per device per frame. A Shapes device, with a name that maps to `Model::None`, is dropped entirely, so its traffic never counts.

For the sending side I will use the socket layer's batch send instead of a hand-written `sendmmsg`. It is what the tool uses, it already does one call per 64 datagrams on Linux and falls back to `sendto` elsewhere, and it skips a datagram the system refuses while still sending the rest. Writing a separate path in the forwarder would let the two drift apart again. The change also means the target stores a `Platform::Net::Ipv4Endpoint` rather than a `sockaddr_in`, and I parse with `Platform::Net::parseIpv4`, which accepts what `inet_pton(AF_INET)` accepts. The loopback-only rule stays as a check on `address[0] != 127`, and the error message stays the same.

To avoid allocating per frame, each `Target` keeps its own datagram buffer that is reused from frame to frame. The canvas and light builders need overloads that write into a caller's vector. This probably belongs in the stream-datagram code and needs a look there. I reserve the batch vector to `targets.size()` once and `clear()` it each frame. Because each entry in the batch borrows a target's buffer, `serve` has to take the targets by non-const reference, and no buffer can be resized after it has been pushed for the current frame. Building each buffer inside the same loop iteration as its push is fine, since each target touches only its own buffer.

For Shapes, a device counts as v2 when its name maps to no model and its `model` field reads "NL42". Its datagram is the v2 form: 2 bytes plus 8 per lit panel. I size the buffer to that and then shrink it to whatever `buildV2` reports. The port is the canvas port for everything that is not a Light. When a Shapes layout is given as ids, its first entry is the controller and carries no light, so I skip the first panel entry and record the rest as 16-bit ids. `panelNumbers` then becomes the count of those ids instead of the running count the other models use.

Edge cases: a Shapes entry with no panels, or only the controller, yields a 2-byte datagram with zero panels. I should confirm that `buildV2` handles an empty id list. The batch send's return value is the number sent. The old code ignored `sendto`'s result too, so ignoring it keeps the forwarder's behaviour. Ids above 65535 would be truncated by the cast, but real panel ids fit.

The batch send itself is what needs tests, and they sit with the socket layer. They should cover an empty batch, datagrams interleaved across two sinks arriving whole and in order, a closed port in the middle still counting as sent, refused port-0 entries at the start, middle and end being skipped, and more than 64 datagrams spanning several kernel calls. For the forwarder, the check is probably an e2e bench run with an NL42 device in the list, confirming that its datagrams arrive and match frames.